The shaped-text test file no longer matches the project's formatting style. A few lines are longer than the column limit, and the trailing comments in the hostile-text table are aligned unevenly: some have extra padding and one is off by a column. Other sources touched alongside the right-to-left caret and shaping work are being brought into the same style. The test file should be reformatted to match so that a formatter check passes cleanly. No test should change in meaning.

In this file the problem is layout only. Three places break the style. The first is the memcmp call in samePixels, which keeps both row-pointer arguments on one line. The second is the EXPECT_EQ in RunsStandInBidirectionalOrder, which compares the first Arabic run's substring with "123" on one long line. The third is the texts table in HostileTextNeitherCrashesNorGrowsAndTheValueStays, where the trailing comments are hand-padded. The first two entries carry several spaces before their comments, and the comment on the std::string(200, '\xD7') entry sits one column left of the two comments above it.

I'll do what the formatter would do instead of inventing a layout. I'll break the memcmp so each pointer expression gets its own line, aligned one column after the opening parenthesis. I'll move the expected "123" onto a continuation line under the first argument. The manyMarks and latinMarks entries have no comments and split the table into two comment blocks. So the first two comments collapse to the usual two-space gap, and the lead-bytes comment moves right by one to line up with the override and isolate comments. This matches the wrapping being applied elsewhere, such as the ternary in GuiFontFallback::path and the long condition in GuiBidi::isRightToLeft, so the whole set reads consistently.

Nothing semantic may move. Every token, string literal and byte escape stays identical, and only whitespace and line breaks change. The expected "123" must stay exactly as it is, and so must the invalid-UTF-8 inputs, because those are what the bidi-order and hostile-input tests pin down. The existing tests need no new assertions. Running them again should give the same outcome, and a formatter dry run on this file should report no remaining differences.